The application still lists ICU among the libraries the dynamic loader has to find at start, while libcurl and libsecret are opened by our own loader only when first needed. ICU should be opened the same way: the program starts without it, and ICU is opened the first time Unicode rules are needed. When ICU cannot be opened, URL parsing of an internationalised domain should fail with the loader's own error rather than crash or give a vague answer. A test should check that the application names no library that is opened on first use.

In the URL code, `uts46()` builds the UTS #46 IDNA object once, through `platform::icu().idna_open_uts46`, and keeps it forever. `uts46_to_ascii` then calls `platform::icu().idna_name_to_ascii_utf8` in a loop that grows the buffer on `U_BUFFER_OVERFLOW_ERROR`. Every call goes through `platform::icu()`, which has no way to say that ICU is missing. With ICU moving behind our first-use loader, that accessor becomes `linking::icu()`, which can fail, so each caller has to decide what a missing ICU means.

For domains the decision is easy. `uts46_to_ascii` already returns a `Result`, so I take the table with `OMB_TRY(linking::icu())` and let the loader's error pass up unchanged, instead of folding it into `kInvalidIdn`. A missing library is not an invalid name, and the loader's message says what went wrong. I'll note that in a comment above the function. The text rules in the other module cannot return errors, so they leave text unchanged, and programs link ICU early where a failure can still stop them. The URL code needs neither workaround.

`uts46` now takes the table as a parameter instead of fetching it itself. The static initialiser captures it by reference. That is fine because the lambda runs once, during the first call, while the reference is live. After that only the stored `UIDNA*` is read, and it still lives for the whole process, because detached workers may parse during exit. A failed `idna_open_uts46` still leaves a null pointer, so a bad IDNA object still gives `kInvalidIdn`. So does a domain longer than `int32_t` max divided by four. The limit check now comes after the ICU lookup, so an oversized domain with ICU missing reports the loader's error. That seems acceptable. The comment at the top saying only ICU's C API is used still holds, since the fuzz target builds against another C++ library. Only the include path changes.

Elsewhere, the engine and `connect` link the Unicode rules at start. The state folding code and the text module also move to `linking::icu()`. The main test checks the application's needed libraries: Qt, librsvg and libc are named, and no `libicuuc` or `libicui18n` entry appears, next to libcurl and libsecret. For URLs, it would also be worth pinning down that a non-ASCII domain fails with the loader's error when ICU cannot be opened. ASCII domains probably never reach this path, but I still need to check that.